When the main dialog starts, its frameless, translucent window is set up only after the form is already filled with widgets. That rebuilds the native window and restyles every child, so startup is slower and may flicker. The window should get its frameless, translucent setup once, with no extra rebuild.

Right now initForm calls setWindowFlags (frameless, system menu, minimize and maximize hints) and sets WA_TranslucentBackground only after the InterfaceLanguage is created and retranslateUi has run on the populated form. Changing window flags on a widget re-creates its native window. In Qt that sends the whole child tree through a repolish, so every widget on every page is styled twice. The cause is the ordering: the flags arrive after the widgets do.

The fix is to set the flags and the attribute in the MainDialog constructor, right after setMouseTracking and before the upgrade page and the form are built, with a comment explaining why the order matters. I could move them to the top of initForm instead, but the upgrade page exists before the form connects slots by name, so the constructor is the only spot that comes before all children. The flags and attribute stay the same. I still need to check that nothing else calls setWindowFlags later, for example when maximizing, because that would undo the gain. A test should confirm that the dialog comes up frameless and translucent and that the resize border on hover still works.